The file-format code for data and graph files still talks to the platform itself: it pops message boxes, beeps, and runs the save dialog with its overwrite question. That ties format logic to the UI and makes it hard to use or test without a live platform. I want the interactive "save as" flow for both data and graph files to belong to the session layer, and the format code to only report problems. Users should see exactly the same dialogs, filters, proposed names, overwrite questions and error messages as now.

Right now the data file module owns `AskSavePath` and `SaveDataAs(SeriesRecord&, const DocumentObserver&)`. The loop there opens the save dialog with the filter, the default extension and the current name without its extension. It makes the chosen path absolute. It returns at once if no file is there or the path equals the current name. Otherwise it beeps and asks Yes/No, and on No it shows the dialog again with the chosen path filled in. The reading and writing paths in that module also call `Plat().MessageBox` directly. In the session files, `SaveGraphAs(Session&)` just forwards to an overload that takes the graph file view and the windows. So the dialog flow sits below the session even though only the session really needs it.

I'm moving `AskSavePath` and its `Exists` helper into the session files, and the session file now includes the platform and path-text headers. Both `SaveGraphAs(Session&)` and a new `SaveDataAs(Session&, SeriesRecord&)` use it and then call `WriteGraphFile(s, path)` or `WriteDataFile(series, path, s)`. The data module replaces its direct message boxes with `host.Report`/`views.Report` of an `ErrorNotice`; the series-limit notice carries a `true` flag, probably meaning it should beep as before. That module no longer needs `Platform.h`. The failed-write message should probably still reach the user as an error box once the session routes reports, but I need to confirm that.

I keep the two overwrite texts as they are. The data one has the double spaces, and the graph one has brackets. The data save test moves from the data file tests to the session tests, calling `SaveDataAs(App(), s)`, and the `Chose` helper and the `CellMath` include move with it. The tests must pin down several things: on cancel nothing is written or renamed and the proposal is "NoName". On No the same path is proposed again and the existing file stays untouched. Saving under its own name does not ask. Yes overwrites. A write that fails under the file size limit keeps the old content and shows `CannotWriteMessage` as an error. The graph save needs the same checks, using the "Graph File|*.gra" filter.